The benchmark driver measures Velmora's own paths (roundtrip, wakeup, delivery, streams, work groups, tasks) against other libraries, but it does not compare Velmora's adapters for other event loops, namely GLib, Asio and libuv, against each loop's native way of posting work. We want that comparison as a selectable measurement group, "loops", that users can request with --only. It should be filterable by --system using those loop systems' names and printed as its own results table. Without it there are no numbers on whether the loop adapters cost more than the idioms they replace.

Today Measure builds its candidate lists (Systems, Deliverers, Streams, GroupSystems, TaskSystems) from --system filters. It calls Usage("no such system") when all of them come up empty. The Groups array drives --only validation, and the usage text lists the accepted group names. Nothing in the driver exercises a foreign event loop, so the loop adapters have no place in a run.

The loop measurements belong in their own module, a loops header next to delivery, stream and tasks. That keeps the driver from depending on GLib, Asio or libuv details. The driver then only needs a single entry point, MeasureLoops, and a printer, PrintLoopsTable. MeasureLoops gets the Config, the Random source and the repetition index, plus a predicate that wraps Listed(Options.Systems, Name) so the module decides per system whether to run. It also gets the existing Record callback, so loop results land in the same per-repetition result map as everything else. I considered building a vector of loop-system descriptors in the driver like TaskSystems, but the pairs (adapter versus idiom) differ in shape per loop. A predicate is simpler.

The system-name validation is the edge case. Someone who runs with only --system velmora_uv would otherwise hit "no such system", because every existing list is empty. So I compute a flag over the six names the loop module uses (velmora_glib, glib_idle_add, velmora_asio, asio_post, velmora_uv, uv_async_send) and add it to the emptiness check. These names are duplicated between the driver and the module, so they must stay in sync with whatever the module actually registers. That still needs a look when I write the module.

Within each repetition I put the loops step after the idle measurements and before stream. The progress line on stderr gets a ", loops" marker, printed unconditionally like its neighbours' markers are in that progress sequence, and the call itself is gated on Wanted("loops"). The name has to go into Groups, otherwise --only loops would be rejected, and into the usage string. After PrintTable, PrintLoopsTable renders the loop metrics from the same Results. PrintTable may need to skip those metrics to avoid printing them twice; I should check.

A test should pin down several things. --only loops runs only the loop group. --system uv_async_send alone no longer fails validation. Results recorded through Record appear in the JSON output and in the loops table. With the group not wanted, no loop measurements are recorded.